When a company window fills its lists, the application gives no sign that it is working. This covers a unit's contents, a unit's employees and the unaffiliated-employee list. On a large set the window just appears frozen until every row has been read. The busy indicator should keep moving while those records are being read. Separately, the picture shown while an employee is being dragged should use the view's own background colour so that it matches the list it comes from.

Today ShowUnitContents, AddEmployeeRows and FillUnaffiliatedList each walk a record set with FindFirst/FindNext. They collect SRow values into a vector and hand the whole batch to the model in one Assign or Append. Batching is deliberate: the comment says the view lays out once. The cost is that nothing reports progress during the loop, so a long scan looks like a hang. I want to keep the single insertion and give feedback per record. The busy indicator has a static CBusyIndicator::Tick(), and I can call it once per found row inside each loop body. Those loops are currently single-statement bodies, so each one needs braces. Splitting the loop into chunks and inserting as it goes would undo the one-layout design. Pumping events by hand would risk re-entrancy while CSetOpener holds the set open. Ticking is the smaller step. It still needs a check that Tick is cheap enough to call per row, or that it throttles itself.

The drag change is small. OnBeginDrag currently calls CEmployeeDrag::Picture with the index, iconSize() and font(). I will also pass palette().color(QPalette::Base) so the drag image is painted on the view's base colour. Picture's signature has to gain that parameter, and any other callers need updating. I also pull the pixmap into a local before calling m_pDrag->Begin for readability. The guard stays as it is: invalid indexes and unit rows still return early.

For tests, the lists these routines fill should come out the same as before: same rows, same order, a single insertion. A drag test could check that the picture's background matches the view palette. The shell tests are also gaining a check that the employee-entry command runs the master form with the right function-key captions and status text. That is related work, but it does not depend on these loops.